Reading an edit field's text into a std::string is written out by hand in more than one place. Each copy sizes a buffer, calls the copy routine, clamps the result and trims. The copies are repetitive and easy to get subtly wrong. Text retrieval should come from one shared helper so every caller behaves the same way.

Right now `whole_text` and the backspace/replace path in `type_one` each build a std::string by hand. Each one allocates a buffer one byte longer than the range for the terminator and calls `edit_copy_text_range`. It then resizes to `std::max(0, copied)`, so that a negative return gives an empty string. The sizing formula differs between the two: one uses `std::max(0, length) + 1`, the other uses `end - start + 1` with no clamp. That second form would misbehave if `end` were ever less than `start`.

I want to move that logic into a single `edit_shown_text(field, start, end)` that returns the string. Both call sites then become one line. The helper has to keep the current behaviour: a negative copy count gives an empty string, the terminator slot is never part of the result, and an inverted or empty range is handled in one place. A test should check full-field text and a sub-range, including start equal to end, and the result should match what `edit_copy_text_range` produced before.